A rotation query that names a list whose display name has a hyphen, such as rotate(Hip-Hop), does not find the list. In the ini file that name is stored with "!" where the user types "-", so the lookup misses. Users should be able to type the name with a normal hyphen and get that list's tracks in rotation.

Today rotate probably matches each name in the query literally against the display names read from the [lists] section of vantor.ini. Names there are stored with "!" in place of a hyphen, so "Hip!Hop" is what the file holds and "Hip-Hop" never matches. I think the better fix is to turn "-" into "!" in the query's list name just before the lookup, at the single point where names are resolved. Rewriting names while parsing the ini would alter every stored name and anything else that reads them. I still need to check what else touches those names, and whether a literal "!" typed in a query should keep working as well.

For the test fixture, I add a second display name, Hip!Hop, for lists/pop.txt next to the existing Pop entry. The existing cases using Pop have to keep passing, so the loader must still resolve Pop when the same key appears twice; I need to confirm it does. The new case asks for rotate(Hip-Hop) with count 4, no norepeat and no window. It should return 10,20,0,10, which is the pop list wrapping around, and it confirms the hyphen was mapped before the lookup.